Partial frames are being dropped when they shouldn't be. With ten terminals on one line at 115200 baud all asking for packets again, their requests often get cut as if the line had gone silent, and repairs stall. The idle limit for a half-received frame should allow for a late reader, not just for wire time. Genuine line noise should still be discarded well before anyone searches again.

IdleLimitFor takes the largest received frame (MaxReceivedFrame bytes at 10 bits each) and allows its wire time twice over, rounded up to the microsecond. It then adds a fixed 50 ms margin for the path from the wire to the reader. That margin covers a USB adapter's latency timer, which is 16 ms by default on the common ones. It does not cover the reading thread being busy writing a run of answers on the same thread. The gap then looks like silence, and a valid request gets cut. I'm raising the margin to 500 ms. The frame-time part stays as it is, so slow lines still get their proportional allowance.

On its own, a bigger margin only hides the delay. The writer also needs to tell the reassembler that it resumed, so time spent writing is not counted as a gap. That goes through a new ResumedAt(now), which moves m_lastChunk forward only when timing is on and now is later. Baud 0 still returns 0, meaning no idle check.

The table tests need new expected values: 770'834us at 9600, 567'709us at 38400, 522'570us at 115200, and 501'000us at 2'600'001. The 38400 comment in the drop test should change to match.